Neither the album window nor the picture window has a way to save the document as a PDF. Users can only print or print-preview, so getting a file to share means a printer or a separate tool. Both "Fichier" menus should offer an "Exporter en PDF..." entry next to the print-preview item, and it should be enabled whenever a picture is active.

The menu definitions build each window's "Fichier" popup from command ids in AlbumMenu() and ImageMenu(), with 0 marking separators. Both lists hold kCmdFilePrint and kCmdFilePrintPreview, but there is no export command. I'll add a new id, kCmdExportPdf, to the CommandId enum. It goes after kCmdInsertText with a comment that it lies beyond the original menus, so it does not collide with the inherited numbering. Its table entry uses the label "E&xporter en PDF...", has no shortcut, and reuses the existing CommandInfo machinery. In each menu I'll put it right after kCmdFilePrintPreview, in the same group as the print commands. Putting it in its own separator group would split related actions.

The handler and the enabling logic live elsewhere and still need a look, probably next to the print-preview handling. The picture-window test should pin that kCmdExportPdf is enabled for an active picture. That test also now expects kCmdPrintPoster and kCmdPosterPreview to be enabled, so I need to confirm the poster commands' enable state follows the active picture as well.